The test claiming that destroying a CQvcStringB with no BSTR does nothing only checks that nothing crashes: it ends in SUCCEED(). It should prove that an emptied holder leaves alone text it once held, so double frees or stray frees get caught.

Today the test allocates a default CQvcStringB, frees its m_bstr by hand, nulls the pointer and deletes the holder, then calls SUCCEED(). That only shows the destructor does not crash on a null m_bstr. If the destructor freed something it should not, the test would probably still pass, since nothing afterwards looks at memory the holder once owned. So I want a test where a wrong free would be visible. I'll build a holder on the stack from "kept", take its m_bstr out and set m_bstr to nullptr. Then I let the holder go out of scope.

After the scope ends, the BSTR I kept must still be intact: non-null, SysStringLen equal to 4, and content equal to L"kept". Then I free it myself with FreeBstr and check the variable is nulled. A destructor that freed the old string would likely break the length or content checks, or make my own free a second free. The other test files are getting a similar pass: checks that used to pass without really proving anything are being made to show what they claim.